The relay forwards the encoder's stream in 1316-byte chunks, but whatever is left over at the end of each read goes out at once as its own short message. The writer flushes after every muxed packet, so most reads end in such a rest, and a large share of the messages on the link are probably short. That means more packets for the same stream, each one more to lose and repair. The leftover should wait briefly for the next read to complete a whole chunk, be sent alone only after a short bound, and never be lost when the encoder disconnects.

Right now `forward` walks the buffer in `kChunkSize` steps through `sendChunk`. It then sends whatever remains, `buffer.size() - offset` bytes, as one more message and empties the buffer. Since the writer flushes per muxed packet, a read seldom ends on a chunk boundary, so nearly every read costs an extra short message. Buffering the rest until more data arrives is the obvious fix, but it needs a bound. Otherwise a quiet encoder, or the last bytes before a pause, could sit indefinitely. I'll keep the unsent rest in `buffer`, drop only the consumed prefix, and arm a single-shot precise timer owned by `run()`. It lives on the relay thread with a direct connection, is reachable through a `tailTimer` pointer that is set only while the loop runs, and its hold is `kTailHoldMs`, 20 ms, which is about a frame.

The timing has to be measured from the oldest waiting byte. A read that consumed nothing (`offset == 0`) only appended to the rest, so it must not restart a running timer. A read that sent whole chunks leaves a fresh rest, so it restarts the timer. When the buffer is consumed exactly, I stop the timer. A new `flushTail` sends what is waiting in chunk-sized pieces and clears the buffer. It skips sending once `stopFlag` is set, and its send results are left uncounted, as the old short send's were. In `encoderGone`, no further read can complete the rest, so after the final `forward` I flush immediately instead of leaving the bytes for the run's teardown. At the end of `run()` the pointer has to be nulled before the local timer goes out of scope.

Tests should pin down several cases. Two reads that together form whole chunks should produce only full-size messages. A lone partial rest should go out after roughly the hold and not before. Repeated small appends should not postpone that send. An encoder disconnect should flush the rest at once. Nothing should be sent after a stop.